The location-text tests check only once, for a single NaN forward vector, that a refused text leaves the target place untouched. Every refused text should be shown to leave the place as it was, so that a partial decode cannot quietly overwrite a caller's viewpoint.

Right now the `refused` helper decodes into a freshly zeroed `Location`. It only checks that a failed decode reports an error. A zero place cannot tell me whether `decodeLocation` wrote into it before giving up. The one real check of that promise sits near the end of `WhatNoViewpointCanHoldIsRefused`. It starts from `good`, sets the forward vector to NaN, and calls `expectSamePlace`. So only that one kind of refusal is covered.

I want the helper itself to carry the guarantee. It should start from a known non-trivial place, `EARLIER[1].place`, and whenever the decode fails, assert the place is unchanged. Then every refused case anywhere in the suite tests it. The standalone block becomes redundant and can go.

Starting from a real earlier place rather than zeros matters, because a decoder that partly writes zeros would otherwise slip through. When the decode succeeds, the place is expected to change, so the comparison runs only when the decode fails.